The command-line tool can save the main window's enlarged graph as an 800x600 BMP, but it has no way to produce the plot window's figure. That figure shows the calculated curves over the measured points, optionally with a residuals panel. To use it in a report today, someone has to open the windows and export it by hand. I want a `plot` command that writes this figure to PNG, SVG or PDF, choosing the format from the file's extension. It should offer the same choices the window has: left, right or both experiments, residuals, time unit, logarithmic time, and picture size and resolution. That way figures can be produced from scripts.

The parser keeps a fixed table of commands, `kCommands`, which has nine entries, each listing the options it accepts. `ParseCommandLine` checks option values after collecting them: `--experiment` must be "left" or "right", and whole-number options are checked against ranges with `CheckWholeNumber`. `CommandLine::Experiment()` turns `--experiment` into a `Side`, and anything that is not "left" counts as Right. The `graph` command is the closest model for what I need. It takes `--experiment`, `--zoom-position` and `-o`, and the parser rejects it without `-o`.

I am adding a tenth entry, `plot`. It takes `kExperiment`, the flags `--residuals` and `--log-time`, and the valued options `--time-unit`, `--width`, `--height`, `--dpi` and `kOutput`. Its two trailing booleans match `graph`'s (true, false), so it should treat the project argument the same way. The array size has to become 10, or the table will not compile.

The trickiest part is `--experiment both`. I could add a separate `--experiments` option like the one already validated for both/left/right, but reusing `--experiment` keeps the spelling users already know from `graph`. So the validation accepts "both" only when the command is `plot`. The error message also changes by command: plot says "left, right or both", and every other command keeps "left or right". `Experiment()` has to return `std::nullopt` for "both". Otherwise its fallback would quietly treat "both" as Right, and project loading would switch the shown experiment. With nullopt, loading probably keeps whatever side the project already shows. The runner then reads the raw value separately to set both-sides drawing.

For the remaining checks, `--width` and `--height` use `kPictureSideMin`/`kPictureSideMax` and `--dpi` uses `kPictureDpiMin`/`kPictureDpiMax`. These constants probably come from the picture-size header. The usage text states 100..8000 and 30..1200, so I should confirm the constants match those numbers. `--time-unit` must be s, min or h. `plot` without `-o` is a usage error that names the three formats. The file extension is not checked in the parser. The runner rejects a path with no recognized picture format through `PictureFormatOfPath`, and that reports a file error rather than a usage error. That seems right, since the problem is with the output file.

The rest of the feature sits in other files. The dispatcher needs a `RunPlot` branch. `Environment` needs a `SavePlot` function, which a build without the windows library leaves empty and which then raises a clear error. The usage text needs a paragraph giving the defaults: minutes, 2400 x 1800 pixels at 300 dpi, and SVG/PDF drawn in inches.

Tests should check these cases:
- `plot` without `-o` fails with the new message.
- `--experiment both` is accepted for `plot` but rejected for `graph` with the old message.
- `Experiment()` yields nullopt for "both".
- `--time-unit` rejects anything outside s/min/h.
- Width, height and dpi are rejected just outside their bounds and accepted at the bounds.
- `plot` still rejects options it does not list, such as `--zoom-position`.
- A fake `SavePlot` receives the parsed options and size.